The seeded hand-drawn stroke generator used by tests and benchmarks always assumes a 600 x 800 window, so every stroke starts in that corner region. On a larger canvas, such as the 2048 x 1536 one the benchmarks use, most of the surface stays empty. A rebuild that splits work into bands of rows across cores is then measured unfairly. The generator should be able to spread strokes over a window of any given size, with 600 x 800 kept as the default.

Today HandStrokes sets its window geometry to 600 x 800 and draws each stroke's start point from fixed 0–600 and 0–800 ranges. Its only tuning knob is the per-point step, which defaults to 15 px. A stroke replay split into horizontal bands, as the new all-cores rebuild benchmark does, would find nearly all the work in the top bands, and the comparison would say little. I want the window width and height to be constructor arguments, stored as floats. They should drive both the start-point distributions and the geometry given to setScreenSize, so the strokes' coordinates match the window they claim to come from. With the defaults left at 600 and 800, existing callers that pass only a seed get the same strokes as before for the same seed.

I am replacing the step parameter rather than adding the size after it. Size is what callers now need, and putting it after an unused step argument would force them to repeat 15. The step stays fixed at ±15. Any caller that passed a custom step still needs a look, because an int given for the step would now be read silently as a width. I should also check that setScreenSize accepts the float values cleanly. A test should pin down that the same seed and size give identical strokes, and that stroke starts fall within the given width and height.